AppendToFile trusts a file that still has the expected device, inode, size and modification time. A copy that keeps the modification time (cp -p, touch -r) passes that check. A program that rewrites the file while we append can also end up with our head written over its bytes. Both cases should be noticed and reported instead of going unseen.

FileIdentity today records device, inode, size and modification time. The platform code compares it with `expected` before appending, writes `tail` at the old end, flushes, then writes `head` at offset 0. The modification time can be set back, so a file copied over ours with cp -p or touch -r looks unchanged. Nothing is checked after the stale test either, so a concurrent rewrite goes unnoticed. I'm adding a `changed` field that holds the change time (st_ctim on POSIX, ChangeTime from FILE_BASIC_INFO on Windows). Nobody can set it back. On POSIX, ReplaceFile then has to read the identity after the rename, because the rename moves the change time.

For a rewrite during the append, comparing identities alone won't work, because our own write moves the change time. Instead I open the file for reading as well as writing. After the tail is flushed I check that the size is exactly the old size plus the tail and that the tail bytes read back. If either fails, I skip the head and report `disturbed`. I also read back after the head. `disturbed` is a flag separate from `stale`, because in that case something was written and the file holds whatever the other program makes of it. Tests should cover a preserved-mtime copy being caught as stale, and a file truncated or overwritten between the tail write and the head write coming back disturbed with the head not written.